A WORLD object in a compiled scene always starts with an empty world. Its definition named the file the world should be made from (FILENAME), but the compiled record never keeps that name. So a scene that works when loaded from its definition behaves differently once it is compiled. The compiled record should carry the world's file name, and loading it should build the same world again. Older compiled records that lack the name still have to load. Their world starts empty, and a debug line should say why.

Today the compiled-scene constructor of CMC_World calls startWorld with an empty CXString. Before that it prints a fixed debug line saying compiled scenes keep no FILENAME. startWorld passes the name to world_->Create and complains if Create fails, but it does not remember the name. CMC_World does not override serialize either, so the object's record holds only what CMC_Object writes. The file name is lost at compile time, and that is why every compiled WORLD comes up empty.

I plan to store the name in a member, fileName_, inside startWorld. CMC_World will override getRecordNotes so it returns a {FILENAME} note when the name is non-empty and nothing when the world started empty. I will use the record-note mechanism CMC_Object already has, which probably writes the notes alongside the behaviours. A separate trailing field would break older records, while an absent note can be read safely. On load, serialize calls the base first. When storing, or when the archive has failed, it stops there. Otherwise it takes the note and calls startWorld with the name. If the note is missing, it logs that the record keeps no FILENAME and leaves the world empty. The constructor's unconditional message goes, because the constructor no longer knows the outcome; the record decides it later. The header comment on the constructor needs updating to match, and the module test that expected the constructor's message has to drop that expectation.

A test should check the exact bytes written for a world made from "level.wld". It should also read both that record and a plain object record into a fresh world. For the new record, Create("level.wld") is called once and nothing is logged. For the old record, Create is not called and the new message appears. In both cases the name reads back as W and the note does not show up as a {FILENAME} behaviour.